The engine can now search from several centres at once. It gives each node its least cost and an owning centre, and it reads per-link reach, also under a cut-off. The test reference can only run a single-source textbook Dijkstra, so nothing checks the multi-centre results. I want the reference to produce the expected per-node cost and owner from a set of centres, and each link's far-end cost and owning centre. Ties should go to the lowest centre number. This lets tests compare the engine against it on real networks.

Today the reference code offers reference_link_cost and reference_dijkstra. The second gives primary cost from one source to every node, with unreached as infinity. The search tests compare costs through a file-local close() that treats infinities as equal only to themselves and otherwise allows a relative tolerance of 1e-9. A multi-centre check needs that same tolerance. I expect near-ties between centres, where sums of different link costs differ only in the last bits.

I'll move that comparison into the reference as same_cost, declared in the header, and have the search tests call it instead of close. The multi-centre reference stays deliberately naive. It runs reference_dijkstra once per centre and takes the minimum per node. The owner is the first centre, in 1-based order, whose own cost is the same_cost of that minimum. Unreached nodes keep cost infinity and owner 0. A fused multi-source search would mirror the engine too closely to catch its mistakes.

For link reach I skip impassable links. I orient each link so that `a` is the cheaper end. On a tie within rounding, `a` is the end with the lower owner number. If `a` is unreached I leave the default (infinity, 0). Otherwise the reach cost is cost[a] plus the link's primary cost, and the centre is the owner of `a`. The tests should pin down three things. Costs should match within same_cost. Owners on equal-cost nodes should be the lowest centre number. Links whose ends tie should belong to the lower owner. The engine's cut-off behaviour still has to be checked against these values in the test.